The lap-time chart's mouse handlers take the button and the modifier state as bare ints, so callers and tests pass opaque values like 1, 0. The handlers should take typed button and modifier values instead, so calls say what they mean and mistakes become harder to make.

Right now LapTimeChart::Picture1_MouseMove and Picture1_MouseDown take (int button, int shift, double x, double y). They ignore the first two arguments, but callers still have to pass magic numbers. drawLaps calls the move handler with 0, 1 to mean "no button, shift held". The tests write 1, 0 for a left click. Nothing checks these values. I'm changing the signatures to take PointerButtons and Modifiers, which presumably come from charts/cursor_rules.h, so I'll include that header in the chart's header. Callers can then use designated initializers such as {.left = true} or {.shift = true}.

The canvas connections also change, from pointerMoved/buttonPressed to mouseMoved/mousePressed. Those signal signatures need checking so they match the new parameter types. Every direct call has to be updated: drawLaps, the chart tests, and the window test where a bar click on lap 3 eliminates the lap and a second click restores it. The tests should still show that behaviour stays the same, because the handlers only use x.